The DownloadRun class keeps some of its private state under PascalCase names: FileSelection, FlashPending, ReceivedText, HandshakeTries, BootloaderVersion, TryCount and QuietGapMs. Its other members already use the trailing-underscore style, such as port_, view_, verdicts_ and result_. Because of the mismatch, the member fields in ExchangeLine, the handshake and the outcome code read like locals or types. The Selection value for the application file is also called kFlash, while the rest of the code says "application". The class should use one naming style throughout, and the download behaviour must not change.

ExchangeLine sends a line up to three times. TryCount counts the tries. ReceivedText holds whatever came back, and BootloaderVersion decides whether the bootloader answers in time. The logic is correct; only the names are the problem. Those three members are PascalCase, but port_, view_ and verdicts_, used on the same lines, are snake_case with a trailing underscore. HoldsAnyVerdict and HoldsGoodVerdict have the same mix. A reader can't tell at a glance which names are member state.

I'm renaming them to try_count_, received_text_ and bootloader_version_. This is a pure rename, so every comparison stays as it is: the 1.28f threshold, the try_count_ < 3 loop with forcing it to 3 on a page error or a good verdict, the Replace, Contains and Clear calls, and the prompt texts. I'm not adding accessors or moving this state into a struct. That would be a bigger change, and the goal is consistency, not a redesign.

The rename has to happen everywhere at once. The class declaration gets file_selection_, flash_pending_, received_text_, handshake_tries_, bootloader_version_, try_count_ and quiet_gap_ms_. The handshake code, RequestReadyInJumpMode and AwaitActiveCharacter use received_text_ and handshake_tries_. SendSelectedFiles and SendFile use bootloader_version_, file_selection_ and flash_pending_. WaitForFileVerdict and ShowOutcome use received_text_. At the same time I'm renaming Selection::kFlash to kApplication so that it matches FileStage::kApplication. ShowOutcome's switch has to follow, but the "Flash File successfully downloaded." text stays the same because users see it. QuietGapMs is probably used in the tick-based wait code, so that needs a look. A project-wide search for each old name should come back empty before I build.

Behaviour doesn't change, so the existing download tests should pass without edits. The points worth pinning down are these. On a bootloader below 1.28, a line is sent once and, without a checksum or page error, the download goes on. A page error stops the retries after one send. No verdict leads to three sends and then the prompt. A good verdict goes on without a prompt. A failed EEPROM file still reports the application outcome in its own words.